The command-line tool can list eligible removable devices with "devices", but it cannot capture one of them into a new encrypted container. A user has to fall back on other tools, or the device never gets preserved. Add an "image" command that takes a device path from the device list and an output file. It should ask for a new password and a confirmation, or read them from stdin as JSON. It should report what is being read, show progress, and confirm that the container was created and verified. Refuse any device that is not in the eligible list.

Today cli_run_command sends Create, Devices and Benchmark to their handlers. Anything else falls into the default branch, so there is no command-line path for imaging. The engine side is getting engine_image and an ImageOperation carrying the device path, its identity, the output, the algorithm, the compression choice and the two password spans. The texts kTextImageUsage, kTextChooseDevice and kTextReadingDevice exist for this. What is missing is a run_image handler and an EngineCommand::Image case that routes to it.

I could trust the path the user typed and pass it straight through. Instead I re-run engine_devices and look for the entry whose "path" equals words[1]. I take "identity" from that entry. The device has to be one the engine itself reports, and the identity the engine checks has to come from the engine's own listing, not from user input. If no entry matches, or the identity is not positive, I fail with "imaging" and kTextChooseDevice. Before prompting I print kTextReadingDevice with the name and size, so the user learns their volumes will be unmounted. In JSON mode I skip this so stdout stays machine-readable. I also reset the outcome before reusing it for the password step.

Passwords follow the create flow. With credentials_stdin I call read_credentials_json without a current password. Otherwise I prompt on the console for the new password and then the confirmation. Any failure goes through password_failure. The engine call is wrapped in with_progress_line. Afterwards I replace passwords with a fresh Passwords so the buffers are cleared before I return, whether the call succeeded or failed. On success I either print the JSON summary or a line naming the output and noting that mounts default to read-only. The elevation step for approve-imaging belongs to the engine side and probably needs its own look there.

Tests should cover these cases: the usage failure when there are not exactly three words, and rejection of an unknown path or a zero identity without prompting. They should check that the identity sent is the listed one, and that JSON mode prints no reading line. Finally, a declined elevation, using engine_set_elevation_for_testing, should surface as a failure.